The progress dialog's callers show it before giving it any text, so for a moment it appears with neither caption nor text, and its opening screenshot is taken then too. It should appear only once it says what it does, and its line of text should also be its window caption.

Today CProgressDlg::SetText only sets the kTextId control. Callers create the dialog, centre it, call ShowWindow(SW_SHOW), set the bar, and only then call SetText. So the window is visible, and pictured, while it is blank and has no caption. A window without a title bar is known in the window manager's lists and task bar only by its caption, so an empty one there says nothing. I don't want to reorder every caller. Instead the dialog defers showing itself. I add a ShowWindow that, when asked to show while the caption is empty, just records m_showWanted. OnInitDialog strips a WS_VISIBLE coming from the template in the same way. SetText now also sets the caption and performs the pending show. SW_HIDE clears the pending show, and once there is text, ShowWindow acts at once.

The screenshot also has to wait. CDialog::Create pictures only a visible window. A hidden one is marked so that OnShowWindow pictures it on the first show, with its text in place. The test should pin down several things. The dialog is invisible after SW_SHOW with no text and visible after SetText. Its caption equals its text. Hide and show then work directly. Exactly one screenshot, named after the first text, is written.